The once-a-second refresh of the layout picture is slower than it needs to be. After laying out, it repaints every object's box and every link line, even when only a few objects' figures changed since the last refresh. Typically only a handful of the objects change each second, so with thousands of objects most of that repainting is wasted. The refresh should cost roughly in proportion to what actually changed and still give exactly the pixels of a full repaint. The refresh benchmark should measure this at different shares of changed objects.

Today `CLayoutPicture::Refresh` lays out, and falls back to `Repaint` if the geometry moved. Otherwise it clears old link lines if the links changed, then refills every object's box with its group colour, repaints every link segment and repaints every object. The work is the same whether one object changed or all of them. The benchmark `BM_LayoutPassAndRefresh` hides this, because each tick it changes `playerNameCount` on every object.

I am going to keep one byte key per object, remembered from the last paint and built from everything `PaintObject` reads for that object and its style. On refresh, an object is repainted only when its key differs. When the link lines changed, every object is still repainted, as before. When they did not, a changed box gets its group fill back. Then the link segments are painted again with the clip set to that box, so any line crossing it comes back, and the object is drawn on top. That keeps the usual drawing order inside the box.

A few cases need care. Boxes of width zero or less are skipped, but their key is still updated. If the object count differs from the stored keys, the refresh falls back to a full repaint. `Repaint` rebuilds all the keys.

The test should change one server whose dash-dot line crosses it, plus a proxy, then check that the refreshed picture equals `RenderLayout`. The benchmark gains a second argument, the percentage of objects changed per tick (0, 10, 100). It steps through the objects at a stride of 100 divided by that percentage, and touches none at 0.